When a guarded folder sends its copies to a folder, the app does not notice that another guarded file or folder would put copies with the same names somewhere in that tree. Both the properties dialog and loading settings should catch such clashes, so that one item's copies do not overwrite another's.

Today SharingNames in the properties presenter builds one CopiesKey from the job's copies folder plus the source's file name. It then treats another file as a clash only when its key is exactly equal. That fits single files. A guarded folder's copies, though, can land anywhere below its copies folder, or below the tree itself when copies go beside each file. So a file whose copies go into a subfolder of that place gets a different key and slips through. The key has to know whether the item is a folder, and the comparison has to accept a prefix.

I'll pass the folder flag to CopiesKey: for an existing file from files_[*self]->IsFolder(), and for a new one from a `newFolder` parameter that defaults to false. Each other file gets its own IsFolder(). I'll compare with CopiesClash instead of ==. A folder's key ends in a separator and a file's never does, so "E:\Архив\" holds "E:\Архив\sub\" but not "E:\Архив2\". Callers that add a folder still need a look, to make sure they pass true. The same change is needed in TrayApp's claims and load checks. Tests should cover both orders, sibling prefixes and the beside-each-file case.